The lane simulator has no way to take the simulated card back office down and bring it back up at runtime through the control channel. Testers need to drive that outage and recovery remotely, so that lane behaviour during back-office failures can be exercised without restarting the simulator.

In main the simulator sets up the card back office (cardBo) and other equipment, starts LaneEquipmentSim with the shared control object, and then connects the clients. The back office can be configured to listen, but nothing exposes control topics under sim/card-bo/ to switch it down and up again. I am pairing cardBo with a small companion object, CardBOSimControl, that subscribes via control and toggles the back office. I prefer this to pushing the topic handling into the back-office sim itself, because that keeps the sim free of the control dependency, which matches how LaneEquipmentSim receives control.

It only makes sense when the back office is actually listening, so I create it only when cardBoListen is greater than 0. I hold it in a unique_ptr, reset it there, and call start() before the client loop connects, so subscriptions exist before traffic starts. The new header has to be included and the class written separately. A test should confirm that a down topic makes the back office stop accepting, that an up topic restores it, and that nothing is registered when listening is disabled.